At sample rates below 44.1 kHz the vocoder bank can stop being silent. The top bands are tuned past the point where their filters stay stable. After the input goes quiet, the tiny anti-denormal offset keeps ringing and can build into a full-scale tone at Nyquist. This happens at rates such as 11.05, 16, 22.05 and 32 kHz, and at some settings of focus, shift and response. Every band must decay to silence after its input stops, at every supported rate and every combination of controls. Behaviour at 44.1 kHz and above should stay as it is.

Right now setFocus stores fa[k] as u[k] times 44100 / sampleRate, and rebuildShift does the same for fs[k] from uShifted. Nothing caps either value. At 44.1 kHz the top band already reaches a coefficient of 1. At 22.05 kHz the rate factor doubles it, and at lower rates it climbs further. A Chamberlin stage with damping q stays stable only while f² + 2qf < 4. Once a band is at or past that bound, its poles sit on or beyond Nyquist. The anti-denormal offset is itself a Nyquist-rate signal, so it excites that mode for ever.

Clamping to the bare stability bound would still leave the poles right at Nyquist, which is exactly the ringing case. So I want a limit with margin. I'll cap each band where the stage's gain at Nyquist, 2f / (4 − 2qf − f²), reaches 2. That is the gain the top band already has at 44.1 kHz with q = 1. The cap is the positive root of f² + (2q + 1)f − 4 = 0. It equals exactly 1 at q = 1 and is above 1 for smaller q, so 44.1 kHz and higher rates are never limited. The limit should use the stricter stage's damping, which is the larger of q1 and q2.

Because the limit depends on q, response now feeds into fa and fs. I'll move the rate scaling and the clamp into a shared rebuildCoefficients step. rebuildShift calls it, and setResponse calls it after storing the new q values and per-band limits. The limits live in a new staged array. The header comments need updating to say that setFocus holds a coefficient at the stable limit below 44.1 kHz, and that setResponse now rebuilds fa and fs as well. The rate-change rebuild path probably needs a look too, to be sure it reaches the new step.

The test should sweep rates from 11050 to 35000 Hz across all eight corners of focus, shift and response. For every band it should check that both fa and fs satisfy f² + 2qf < 4. It should then run a quarter second of noise through the bank, followed by silence, and require the last quarter second of output to stay below 1e-6.